The enter-run dialog, `flgtool add` and the CSV import each check a typed run in their own way, so they disagree. `flgtool add` reads "03-05-1994" as March 5, converts kilometres with 0.621 instead of the exact mile, accepts times such as "00:60.60", and stores a run with an implausible pace without a word. Only the dialog asks about that pace. I want one shared check of date, distance, time, kind and notes. It should accept the date forms people actually write, "5,5" as well as "5.5", and "k" or "kilometers" as units. Each refusal should say what to type instead. A pace slower than 30:00 a mile should be reported in a sentence, and `flgtool add` should refuse such a run unless given `--keep-slow`.

Today `CheckTypedRun(typed, run)` returns a string that is empty on success and otherwise begins with the name of the refused field. It was written to copy the dialog. The dialog does not call it. It keeps its own `FailedField` built on `CheckDateText`, `DateExists`, `ReadDistance` and `ParseHms`, and its own `TimeIsMeant` with the 30-minute limit. The two copies have drifted. The text path accepts "03-05-1994" and "1994-03-05", multiplies kilometres by 0.621, and lets "00:60.60" through as 3660 seconds. A time of 45:30 typed for a short run passes as 45 hours, and on the command line nothing ever questions it.

I want one function that all callers use. It should return a structure rather than a string: the refused field as an enum, the refusal sentence, whether the pace is slow, and a sentence describing that pace. The dialog can then switch on the field to pick the control to select. `flgtool add` can print the refusal. The CSV import can do whatever it needs. Returning only a sentence would force the dialog to parse text to find the field, so I am rejecting that approach. Two things do differ between callers: which date forms are allowed and whether a bare number means miles. Those go in a small forms argument, not in separate functions.

Dates need care because of ambiguity. For files and the command line I accept YYYY-MM-DD, MM/DD/YYYY and DD.MM.YYYY. The separator fixes the order, so dots always mean day first. I refuse dashes in day-first position, commas, one-digit fields, trailing characters, and years outside 1000 to 3000. The dialog keeps the form its hint shows, MM/DD/YYYY, accepting any of its separators and storing the date with slashes. Both paths must refuse days that do not exist, such as 02/29 in a year that is not a leap year, and must refuse minus signs.

Distances use 1.609344 km to the mile. The tests should compare against the nearest float so that a 0.621-style shortcut fails them. A comma is accepted as the decimal mark. "k", "km" and "kilometers" are accepted in any case, while "kmh", "m" and other stray units are refused, as are 0, negative values, overflow and bare words. Times are H:MM or H:MM:SS; "00:41.07" is still read. Minutes or seconds of 60 are refused, as are more than two colons, a zero total, and text longer than the field. A file may give a count of seconds instead of text. A count like that cannot be a misread "45:30", so it never raises the pace question.

The slow-pace verdict applies from anything slower than 30:00 a mile; exactly 30:00 is not a question. The sentence should state how the time was read ("45 hours 30 minutes") and give the pace in whole seconds, without listing zero units. In the dialog, an edit whose distance is left as shown keeps `editedRun.miles`, so the pace must be rechecked with `PaceIsLikely` on those miles. `flgtool add` gains `--keep-slow`, and its help text needs the new date, distance and time forms. The CSV import probably needs a look to make sure it goes through the same call.

The tests should pin down each accepted and refused date in both form sets, exact float miles, seconds for each time form, the pace sentences word for word, the Windows-1252 notes cut to 254 bytes, the kind refusal, and that the first refused field in dialog order is the one reported.